Writing the data block of an archive costs more than it should when most or all of the files are small. Bytes the walk already holds in memory are copied once more into the reader's buffers before they reach the output, and an archive whose files are all held still goes through the whole reader machinery. Those bytes should go straight from where they are to the output, with the archive's contents unchanged. Separately, a small file that grows while it is being read is not always caught, and it should be.

Today `DataReader` fills `Chunk`s in the order of the pieces. A held piece, whose bytes the walk already put one after another in the `held` buffer, is copied with `memcpy` into the chunk's `bytes`, next to the gathered bytes read from small files. `WriteDataBlock` then writes `bytes` and, after them, any large file. For a tree of small files, almost everything is copied in memory once more before a single write, and with every piece held the reader thread and its 1 MiB chunks do nothing useful.

I'll stop copying held bytes. A chunk will carry a pointer and a length into the held buffer, and `WriteDataBlock` writes that range before the chunk's gathered bytes. Since consecutive held pieces are contiguous in the held buffer, a run of them needs only the first pointer and a growing `heldSize`. The order within a chunk becomes fixed: held bytes, then gathered bytes, then either a large file or a failure. To keep the output order right, a held piece that arrives after gathered bytes must start a new chunk, so the hand-off condition becomes: for a held piece, `chunk->used > 0`; otherwise the old fits-behind test. A zero-size unheld piece leaves `used` at 0 and never moves `held`, so contiguity still holds. Held pieces don't touch `bytes`, so they have no `kSize` limit. `Recycle` has to clear the new pointer and length along with `used` and `large`.

When every piece is held, which `PackedData` can report by comparing its held size with its total, there's nothing to read. `WriteDataBlock` can write `data.held()` for `data.size()` bytes in one call and return without starting a reader at all. I prefer this to running the reader on a data set it has no work for. The held buffer has to outlive the chunks that point into it. It belongs to `data`, which probably lives through all of `WriteDataBlock`, but I still need to confirm that nothing clears it while the reader thread is running.

While checking the read path I found a gap. A gathered small file is read with `ReadUpTo` for its size plus one, so a growing file shows up as an extra byte. If that first read comes back short, though, the follow-up `Read` asks only for the remainder. A file that grows between the two reads then looks exactly its recorded size. The follow-up should also ask for one more byte. The room is there: a piece is gathered only when `Chunk::kSize - used > piece.size`, so one byte past it still lies inside `bytes`. I'll say this in a comment so the `+ 1` doesn't look like an overrun.

The `<cstring>` include exists only for the `memcpy`, so it goes too. Outside this file, `PackedData` needs one new accessor, `AllHeld`, that compares its held size with its total. The chunk's comment should describe the new order.

Tests should check these cases:
- An archive whose files are all held is byte-identical to one written the old way.
- A mix where held pieces follow gathered ones, and gathered ones follow held ones, keeps file order in the output.
- Held runs spanning several pieces come out whole.
- A reused chunk carries no stale held range.
- A small file that gains a byte after a short first read is reported as changed.